The CPU object's Speed and ProcessorCount properties do not go through the exception handling that every other property of the object uses. If something goes wrong while they run, such as a hardware fault while measuring speed, the failure escapes to the COM caller instead of coming back as the usual E_FAIL "Exception Raised." with error info. Every member of the CPU object should report failures the same way. A NULL out pointer should still return E_POINTER for both properties, and results should be unchanged when the call succeeds.

Most members of CCPU already wrap their bodies in sys::GuardOf<CCPU>. That includes Field, get_Type, get_AMD3DNow, get_Vendor, get_BusType and get_MachineType. Inside that boundary, a thrown failure becomes its HRESULT and text, and a fault such as a CPUID instruction on a processor that lacks it becomes E_FAIL "Exception Raised.", as the comment above RequireOut says. get_Speed and get_ProcessorCount are the exceptions. They check for NULL, do their work and return S_OK with no boundary at all. A fault in cpuinfo::MeasureSpeed, which probably touches processor-specific instructions, therefore goes straight out to the client.

I want every entry point of the object to go through one member boundary, the same way the other components are moving. Device3D drops its own local Member template, and the buffer, OS-version and BIOS objects switch from GuardOf to Member. So I replace each sys::GuardOf<CCPU>(...) with Member(...) and wrap the two unguarded properties the same way. Member probably knows the class's CLSID and IID, so it no longer has to be named at each call. I still need to check where it is declared for CCPU and that it is in scope here. I could add a GuardOf around the two bodies instead, but that would keep a form the rest of the project is leaving.

The two new bodies return an HRESULT rather than throwing. get_Speed keeps its bare return of E_POINTER for a NULL pointer, so that path stays as it is, with no error text. get_ProcessorCount hands the count to zyk::com::CopyOut, as get_WinType in the OS-version object now does. I need to confirm that Member forwards a returned HRESULT when the body returns one, and still returns S_OK for the void bodies. I also need to confirm that CopyOut returns E_POINTER on a NULL pointer, so the old behaviour holds. With CopyOut, GetSystemInfo now runs before the NULL check. That is harmless, but worth noting.

The comment at the top of the namespace still talks about "the guard". I reword it to "the member boundary" so it matches. Nothing else in this file should change. get_Type's rule of leaving the caller's value alone when no test passes, the 3DNow extended-leaf check and the BSTR members all keep their bodies.

A test should pin down the following. Speed and ProcessorCount still return E_POINTER for a NULL out pointer. ProcessorCount still returns the processor count, and Speed still returns a measured value, with S_OK. A fault raised inside either body now comes back as E_FAIL with the "Exception Raised." text rather than escaping. The converted members should give the same HRESULTs and texts as before, for example "Cannot return data to NULL Pointer." from RequireOut.